When a screen is selected twice in quick succession and the operator edits the second screen before the main thread has caught up with either selection, the edit is lost once the queued reverts arrive. Edits made in that window should survive and be flushed to the right screen.

Today load() records a hand-off to the working copy with a single boolean, _storeStateTaken. Each load that takes the state sets it, and a change without a take clears it. onStoreStateChanged reads it and resets it. With two takes before either queued revert runs, the first revert consumes the flag and only notifies. The second then sees false and adopts the store state, which overwrites the operator's edit to screen 11. One boolean cannot stand for two queued reverts.

I'll replace it with a counter, _statesTakenPending. Each take increments it, and each revert that finds it positive decrements it and only notifies. A load that changes the store without taking it resets the counter to zero, so the reverts still queued adopt that newer state as before. The header comment needs the same update. The test should queue two selections, edit screen 11, deliver the posted events, check that the json still holds the edit, then flush and check that the write goes to screen 11 and carries the edited json.